Scripts written for this host commonly start with a uses clause naming its libraries, such as Graphics, Controls, Dialogs, CalcEdit, VrslGridEx, ChartHelper and uExtFunctions. Such a clause should compile, and names should be reachable through those unit qualifiers, such as Graphics.clRed. A misspelt unit must still be reported as unknown.

Each entry in scriptUnits() holds only an import label like PSImport_Graphics1 and a registration function. registerScriptUnits just runs the functions in order, so every declaration lands under no unit. A script's uses clause naming Graphics, or a qualifier like Graphics.clRed, probably fails because the engine has no unit by that name. I'll give each entry the name scripts use. Before each registration runs, I'll make that name the engine's current unit with setUnit, and I'll clear it afterwards so that later host declarations stay outside any unit.

I won't simply accept any name in a uses clause. Qualifier lookup and the "Unknown unit" error for typos both depend on the engine knowing which names are real units. The names must stay visible without a qualifier too. uExtFunctions is not in this list, so I need to check where the extension functions register and make sure they are tagged with that name. The test should compile a uses clause listing all seven names and print IntToStr(Graphics.clRed) as 255. A uses of NoSuchUnit must still report "Unknown unit".